The data-deletion tests repeat themselves in two places. Two separate table-driven tests check refused input: one covers malformed text, the other covers numbers too large to hold. Both seed the same issue and loop over cases the same way, so readers have to compare them to see that they share one rule. The seeding helper also spells out the market conversion three times. I want these folded so the tests read as one statement of behaviour: bad text is refused before any question, and an oversized number fails only after all text checks pass. Coverage and expected messages must stay exactly the same.

At present the test file has two tests that do nearly the same thing. BadInputAsksNothingAndChangesNothing seeds issue 1301 in market 1. It runs a table of lambdas that call DeleteDateRange, DeleteInformationBefore, DeleteIssue, DeleteIssueBefore and ChangeIssueCode with malformed text. It expects ActionResult::BadInput and a prompt log holding only "!" plus the message, then checks that rowsOf(1301) is still 6. ANumberTooLargeFailsOnlyAfterEveryTextLooksRight has the same setup with a "99999999999" code. It adds a result column, because oversized numbers yield Failed with "オーバーフローしました。" unless some other text is also bad, in which case BadInput wins. The two loops differ only in that extra column.

The need is readability rather than a defect. Split in two, the tests hide that they describe one ordering rule: text validation runs first and numeric overflow surfaces last. The long message literals repeated across cases also make each row wrap, so it is hard to scan which input maps to which outcome. The other test files are being condensed the same way, for example folding the kinds-file errors into the existing case table and collapsing row assertions into a single vector comparison. This file should follow suit.

My plan is to merge both tables into one test, BadInputAndTooLargeNumbersAskNothingAndChangeNothing, with the three-field Case struct. Short local names, bad/failed for the results and date/code/market/overflow for the messages, keep each case on one line. A one-line comment states the ordering rule the test name alone can't carry. I considered keeping two tests that share a helper. That would still need two seeds and two loops. The rule is about the interplay between the two kinds of failure, so one table is the clearer home.

Every existing case must survive unchanged in inputs and expectations: the nine BadInput text cases and the six overflow-related ones, fifteen rows in all. I have to be careful that the merged loop keeps the per-case prompt.log.clear() and the exact "!"-prefixed single-entry log check. The overflow test's loop tail presumably matches, so the merged loop should keep its checks. The final rowsOf(1301) == 6 assertion should now come after all fifteen cases. That is a slightly stronger claim than before: no case in either group touches any of the six per-issue rows.

In seedIssue, std::to_string(market) appears three times for board, stockmarket and Mei. Hoisting it into a variable m next to c and d keeps the insert lines shorter and consistent. This has no behavioural effect.

The tests should pin down three things. Each malformed text yields BadInput with its specific message and no confirmation question. An oversized code or market yields Failed with the overflow message only when every other field is well-formed; with a bad date or market text alongside it, BadInput and that message take precedence. The database is untouched throughout. Nothing outside this file needs to change for this part.